Converting doubles to bytes currently rounds to a 64-bit integer and then clamps that integer. This blocks the compiler from vectorising loops that call it for every pixel. The result must stay exactly the same: round half to even, then clamp to 0–255. The goal is faster filters on large pictures.

Right now roundToByte calls roundHalfEven, which yields a std::int64_t, and passes the result to clampByte. The comment already points out that clamping the integer compiles to conditional moves rather than branches. Even so, the trip through a 64-bit integer is a scalar conversion, and it probably keeps pixel loops from running several values at once. I want the rounding and the clamp both done in double. Adding 1.5·2^52 and then subtracting it again leaves no fraction bits, so the sum itself rounds half to even under the default rounding mode. This is exact for |v| < 2^51. After that I clamp with comparisons against 0.0 and 255.0, so the final conversion to int sees an in-range whole value whenever v is not NaN.

One edge case: for |v| ≥ 2^51 the shift is no longer exact. The result should still land on the correct side of the clamp, but I can't claim it is exact. NaN also needs thought: both comparisons are false, so r passes through unclamped and the int conversion is undefined. The old behaviour for NaN depends on roundHalfEven and still needs a look. roundHalfEven itself should stay as it is for its other callers. A test should pin down halves (0.5 gives 0, 1.5 gives 2, 254.5 gives 254, 255.5 gives 255) plus negative values and values above 255.